The feed-sending entry points use Portuguese verbs (enviarFeed, enviarFeeds), which doesn't match the English naming of the rest of the feeds code. Callers, including the program and the tests, need to call them by English names that describe running a feed.

Right now the header declares enviarFeed, which runs one feed call and writes one log line, and enviarFeeds, which runs the ticked groups in their fixed order and returns how many feeds failed or were not tried. Inside enviarFeeds a lambda, enviarGrupo, walks each group. Around them, the code is in English: runFeed in the table-feed code, FeedHostWatch, FeedOutcome. The natural names for the public pair are runFeed and runFeeds. But runFeed is already taken by the function that runs a FeedDefinition in the same namespace. With a different parameter type it would overload rather than clash, but overloading two different levels of "run a feed" would be confusing. So I rename that one to runTableFeed, since it covers the table-driven feeds. The special case consultarMovimentacaoCaixa keeps its own path.

Behaviour stays the same. Only names change, and the lambda becomes runGroup to match. Every caller has to follow: ProgramFeeds::run, the feedModeOf lambda, the single-feed test helper send, and the FeedModeTest cases. I should grep the project for any other enviarFeed users. The existing tests already pin the order, the failure counts and the log lines, so passing them unchanged after the rename is the check that matters.